When the server resets a TLS connection, the next handshake step, write, read or shutdown on that connection can raise SIGPIPE. By default that kills the whole process, so a dropped peer takes the program down. The user should see an ordinary connection error instead. Plain (non-TLS) sends already avoid the signal, but TLS traffic does not. We want every TLS operation that may write to the socket to report a broken pipe as a normal failure. The program must not crash, and it must not change how the application handles SIGPIPE elsewhere.

Right now TlsChannel::Handshake calls SSL_connect and TlsChannel::Write loops on SSL_write. ReadSome calls SSL_read and Shutdown calls SSL_shutdown. None of them does anything about signals. Plain sends are said to pass MSG_NOSIGNAL, but OpenSSL writes to the socket itself through write(2), and that flag cannot reach it. If the peer has reset, the kernel sends SIGPIPE to the calling thread. Under the default disposition the process terminates before SSL_get_error ever reports the failure. Reads belong on the list too: SSL_read can write during renegotiation or when it sends an alert, SSL_connect writes handshake records, and SSL_shutdown writes close_notify.

One option is to ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). That is library code changing application-wide state, and a host program that relies on its own SIGPIPE handler would break, so I'd rather not. Another option is a custom BIO that uses send with MSG_NOSIGNAL. That is more invasive and ties us to BIO internals. SO_NOSIGPIPE is not portable to Linux. What remains is the usual thread-local technique. I block SIGPIPE on the calling thread with pthread_sigmask around each TLS call. If the call raised a SIGPIPE that is now pending, I consume it with sigtimedwait and a zero timeout, then restore the previous mask. A small RAII guard, NoSigPipe, keeps this correct on every return path. In Write I scope the guard to just the SSL_write call so the mask is not held while we poll.

The subtle case is a SIGPIPE that was already pending before we blocked. It might have been raised by other code while the signal was blocked elsewhere, and it isn't ours to swallow. So the constructor records with sigpending whether SIGPIPE was pending, and the destructor drains only if it was not. That leaves a small gap. A process-directed SIGPIPE sent by kill during the call would be consumed as if it were ours. Write-triggered SIGPIPE is thread-directed, so the common case is handled correctly. sigtimedwait with a zero timespec returns at once, and the guard doesn't check its result beyond that. Restoring with SIG_SETMASK to the saved mask keeps any blocking the caller had set up before. The guard needs pthread.h and signal.h, and it is non-copyable so a copy can never restore the mask twice.

Something still to check: other call sites outside this file that drive SSL I/O directly, if there are any, need the same guard. I also need to confirm that the plain send path really uses MSG_NOSIGNAL on every platform we build for.

For a test, set up a TLS server that completes the handshake and then closes with RST via SO_LINGER zero. Write repeatedly through TlsChannel::Write and check that the process survives and the call returns an error. Afterwards check that SIGPIPE is not pending and that the thread's signal mask matches what it was before. A second test should raise SIGPIPE on the thread while it is blocked, before the call, and confirm it is still pending afterwards.